The app reports how each save went (marks and routes, tracks, chart view, settings) in three places that each do it their own way. The settings save, for example, passes along whatever error text it gets, so a failure with no reason shows an empty message, while the other saves say "unknown error". I want every save to report success and failure the same way, so a failure always has a readable reason and stays visible until that same thing is saved successfully.

Today `SaveAllData` has a lambda that grabs `CSaveFailures::Get()`, turns an empty error into "unknown error", and calls `Saved` or `Failed`. It also copies that reason into `*why` for the first failure and keeps `ok` up to date. `SaveChartView` repeats the same if/else with its own "unknown error" fallback and treats the save as good only when `saved && error.empty()`. `SaveSettings` calls `Failed("settings", PersistantData::LastError())` directly, with no fallback, so an empty `LastError()` reaches the user as an empty reason. Three copies of one rule have already drifted apart.

I'll pull the rule into a single free function in the file. It takes the item's name, whether the save worked, and the error text, and it calls `Saved` or `Failed`, applying the "unknown error" fallback in one place. The lambda in `SaveAllData` stays because it does more than report: it fills `*why` and folds the result into `ok`. So it calls the helper and then sets `*why` with the same fallback expression, which keeps the caller's reason matching what was reported. `SaveChartView` keeps its `saved && error.empty()` condition and passes that in. `SaveSettings` passes `LastError()` only when the save failed, so a stale message never rides along with a success.

One behaviour changes on purpose: a settings failure with an empty `LastError()` now reads "unknown error". A test should check that case. It should also check that a later successful save of the same item clears its failure, and that `SaveAllData` still returns the first failing reason in `why` for only the marks, routes and tracks.